A Variant that views external text (as a row cursor does over a workbook's strings) passes that view along when it is copied, assigned, moved or relocated inside a vector. Those copies then go wrong once the viewed strings change or are freed. Copies must own their text so they stay valid on their own.

Variant can hold text it owns, set through SetText or Variant::Text, or text it only views, set through SetTextView. A row cursor uses the view form so it does not copy every cell. The copy constructor, the copy assignment and the move constructor probably copy that view as it is, so the new Variant still points at the caller's buffer. That is the bug. I want any copy, assignment or move out of a viewing Variant to produce owned text holding the same characters. I prefer this to making copies of views illegal, because vector relocation and ordinary value passing need copies to just work. Moving an owned Variant should keep its own string and need no extra copy. One edge case is a Variant that owned text before SetTextView was called on it, so the old owned storage must not leak into a copy. Another is a short string that sits in a small buffer.

The test should view a string long enough to sit outside any small buffer. It should copy, assign and move the Variant and push it into a growing vector. Then it overwrites the source string and checks that the copy, the assigned and moved Variants and the first and last vector elements still report kind kText and the original text. It should also check that a moved owned short string keeps its text and still compares equal.